The text fields on the main window's screens, such as the field inside a dialog, are hand-rolled. They only append typed text and delete the last code point on Backspace. There is no caret, no selection, no moving through the text, and no way to take multi-line input. The shared text-input component already does all of this. I want these fields to behave like that component and look like the current ones. Enter must still confirm and Escape must still cancel the dialog, and some fields should be able to accept multiple lines, where Enter starts a new line.

Today `textField` builds everything itself. It places a white rounded rect with a border that thickens and turns `kAccent` when `ui.focusedIdView` matches the qualified id. It marks that rect focusable and IME-accepting. Its `onKey` appends `event.text` and `event.committed` to the bound string and calls `popCodePoint` on Backspace. A separate text node shows either the value or a grey placeholder. That is why there is no caret, no selection and no cursor movement: the key handler can only grow the string or trim its tail. Duplicating the editing logic here would mean reimplementing what `components::textInput` already does, so I'll delegate to it.

The component needs a fixed position, so I'll wrap it in a Stack node called `f.id + "_position"` and use the existing `place` helper on it. Inside, I fill `TextInputProps` with the id, a copy of the current value (or empty if `f.value` is null), the placeholder, the size and font size 15. For styling I start from `textInputStyle(lightTheme())` and override border, focused border, caret, selection, placeholder, text colour and the radius of 12, so the field keeps its old look. Edits come back through `onChange`, which writes into `*f.value` when the pointer is non-null. The value stays owned by the page, as it is now. `popCodePoint` has no callers after this, so it goes.

The awkward part is keys. According to the comment I'm writing, the component reports Enter and Escape alike, but the dialogs need confirm and cancel kept apart. I don't want to change the component's API for one caller. Instead, after building it, I look up the node `f.id + ".hit"`. I'm assuming that is the component's interactive node; I should confirm this in the text-input source. If that node has an `onKey`, I wrap it. The wrapper clears `escape` from a copy of the event before forwarding, and clears `enter` too unless the field is multi-line. Then it calls `onEnter` or `onEscape` itself. For a multi-line field Enter passes through to break the line and `onEnter` never fires, which is what the new `multiLine` member of `TextField` is documented to mean. If the hit node is missing or has no handler, the wrapping is silently skipped, so a change of id inside the component would quietly drop confirm and cancel. That is a risk to keep in mind.

Focus has to follow. `claimFocus` used to call `setFocus(f.id)`. Now the focusable node is the hit node, so it calls `setFocus(hitId)`. The prefix check against `ui.focusedId` still uses `f.focusScope` or `f.id`, and `f.id + ".hit"` starts with `f.id`, so the field doesn't reclaim focus on every frame. Existing callers with a custom `focusScope` probably still work, but they deserve a look.

The header comment and the new `multiLine` default of false belong in the header. I also need to check whether any caller relied on the old `.text` child id or its `hitTest = 2`, since that node no longer exists.

A test should pin down several things. Typing and Backspace update the bound string, including multi-byte characters. Enter calls `onEnter` once in a single-line field and inserts a newline without calling it in a multi-line one. Escape calls `onEscape` and leaves the text untouched. `claimFocus` lands focus on the hit node. A null `value` doesn't crash.